The test sources are laid out inconsistently. Some initializer lists wrap at a narrow width, others are packed. Brace-init tables aren't column-aligned, and chained builder calls and one-line lambda bodies follow different habits from file to file. This makes diffs noisy whenever someone touches these files. I want the test code reformatted to one consistent style with a wider line limit, with no change in behaviour or in any expected value.

The property-access test wraps its expected name list for `ListsBaseClassPropertiesFirstInDeclarationOrder` at a short width. It also splits each `EXPECT_THROW(rtl::SetMethodProp(...), rtl::EPropertyError)` in `MethodWithAnotherSignatureIsNotBound` over two lines, even though each fits on one line under a wider limit. Sibling files show the same drift. Builder chains such as `TClassBuilder<...>("TFont")` put `.Default(...)` on the same line as `.Property(...)`. Color ident lambdas cram `if (...) { v = ...; return true; }` onto one line. The cursor and modal-result tables are hand-wrapped without alignment. The cause is plain: there is no single formatting rule, and each file was formatted by hand.

Rather than touch up individual spots, I want to reformat the whole set mechanically. That way the result is reproducible and the next edit doesn't reintroduce drift. Each call in a chain goes on its own line aligned under the builder. Lambda bodies get expanded. Array and initializer elements align in columns at the wider width. The one real hazard is changing meaning. The expected vector must keep all nineteen names in exactly the same order, and the `0xFF00000F` casts and ident strings must stay byte-identical. No new test is needed. The existing tests should pass unchanged, which confirms the change is whitespace-only.